Every table a connection reads is decoded in full, every field of every record, even when the statements only ever touch a few of its columns. On wide tables this wastes a lot of time and memory. Decoding should be limited to the fields the connection's statements actually read. Anything asked for later must still come out exactly as a fresh read of the file would give it, including after another program changes the file. Read-ahead should be driven by the statements the application is about to run, not by bare table names, so it can tell which fields each table needs.

Today `TableCache::table(path)` hands back the kept copy when the file's stamp and head are unchanged, and otherwise calls `TableReader::read(path, previous)`, which decodes every field. Unchanged blocks are taken from the previous version by fingerprint. `ParadoxConnection::readAhead` takes table names, skips those an entry already holds data for (matching `sqlName` case-insensitively), and starts `m_tables.readAhead(tablePath(name))` for the rest. With only a name, nothing can say which columns matter, so the background read also decodes everything. That is the cause: no layer between the statement and the reader carries a field set.

My plan is to let the reader take a `FieldSet`, where empty means all fields. The cache keeps, per path, the union of every field set asked for so far, and each entry records the fields its prepared statements read. Preparing a statement already resolves its tables, so it is the natural place to learn the fields. This is why `readAhead` switches to statements. It prepares and finalizes each one to declare tables and fields, then starts background reads for the declared entries without data. I considered keeping table names and decoding everything ahead while narrowing only the synchronous path. That would throw away most of the gain, because read-ahead is exactly where the big tables get decoded first. Preparation errors are swallowed there and left for the statement to report when it runs. Read-ahead also returns early while a stream is being stepped, or when every declared entry already holds data.

The union matters. A kept copy that is still current but lacks a field now wanted must not be returned, so `table()` also checks `coversFields(previous->decodedFields, wanted)` before reusing it. The reader likewise refuses a previous version that lacks any wanted field, so its blocks are never borrowed with holes in them. Widening never shrinks: once a field is asked for, later reads keep decoding it, so a table that was read wide is not later read narrow and then rebuilt.

The edge cases I worry about are a first narrow read followed by a file change and then a wider query. Specific cases are a changed quantity in a middle block, a product nobody had, a cancelled movement, and a field added to the structure. A large file whose blocks are fingerprinted ahead needs the same check. A cursor opened with `table(name, {})` carries no statement at all, so it has to ask for every field, and it must still agree with a fresh connection.

In the test, `changedTableReadsAsAFreshOne` gets a `stockFieldsFirst` column. When it is set, only `stockSql` runs before the change, so only the stock fields are decoded. Afterwards all queries run against both the old connection and a fresh one and must match. `sameValues` holds for the quantity and cancel rows and not for the new product or the added field. I also compare the whole table opened without a statement on both connections, which covers the empty-field-set path in every row. The existing rows just gain `false` for the new column, and one large-file row repeats the quantity change with stock fields first.

The `readAhead` test has to follow the new contract. It passes `stockSql`, `productQuery("AND 1 = 1")` and `SELECT * FROM Nada` in place of the three table names. The last statement keeps exercising a table that probably does not exist, whose error must stay quiet until the statement runs.